Passing a single "host:port" string as `seeds` is refused with the TypeError "Can't extract `str` to `Vec`". That message means nothing to a Python user. The error should name the parameter, explain that it takes a list of "host:port" strings, and say that a single str is not accepted.

`seed_texts` accepts None as "no seeds". It rejects a bare `str` up front, because a str is itself a sequence of characters and would otherwise be split into one-character seeds. The rejection works, but the message it raises, "Can't extract `str` to `Vec`", describes an internal conversion rather than what the caller did wrong. It does not mention `seeds` or the expected shape. `note_processing("seeds")` still adds context, but the base message should stand on its own.

I'll keep the check and its `TypeError`, and only replace the text with a file-level constant. It will say seeds must be a list of "host:port" strings, not a single str. I'll also update the function's comment to explain why str is refused. Other callers or tests may match the old wording, so that still needs a look. A test should pass `seeds="host:1"`, assert a TypeError whose message mentions the list of "host:port" strings, and confirm that None and a proper list still pass.